A Fast cut's boundary check always decodes both boundary seconds with one ffmpeg. On a machine with cores to spare, that single run is slower than decoding each second in its own ffmpeg side by side, because in one ffmpeg's main loop each decode waits on the other. When enough cores are idle, the check should decode the seconds apart from the start. The verdicts must stay the same either way, and tests need a way to force either mode.

Today checkBoundaries runs one ffmpeg over both seconds. It returns success when that run passes. It returns a cancelled first verdict, with the last left as success, when the run was cancelled. Only on a real failure does it fall back to decoding the two seconds apart, to find out which one failed. The fallback already gives per-second verdicts that match what separate runs gave. So going straight to the apart branch cannot change the outcome. It only costs one more ffmpeg start-up. I'll have the caller pass a BoundaryDecodes choice and skip the combined run when it says apart.

The choice comes from platform::readCpuLoad. I go apart only when idleCores() is at least 3: the two decodes plus the read-back probe and our own thread. If the load is unknown, I use together. The load must be read before the probe thread starts, or the probe counts as busy. A decodeBoundariesApart hook overrides the choice. Tests should check that both modes give the same verdicts, and check cancellation in each mode. With apart, a cancel should mark both verdicts cancelled. They should also cover the load cases: quiet, busy over the last minute, a load that just started, and a process held to few cores.